When a table carries a constraint that the engine cannot check yet, posting a record fails, but the failure probably gets reported as a constraint violation, as if the record had been refused. That misleads the caller about why the post failed. The original error should reach the caller unchanged. The cursor must not claim the constraint was violated, and no record may be stored.

As far as I can tell, the cursor's post path treats any exception raised while checking constraints as a refusal. It sets LastResult to kResultConstraintViolated and reports the record as rejected. That is right when a constraint actually refuses the record. It is wrong when the check itself cannot run. A constraint definition the engine cannot evaluate yet, such as a THalvexConstraintDefNotNull with only a name, is probably one such case, and its check fails with error 11392 ("operation is not supported"). The fix I want is narrow: map only genuine refusals to the violated result and let every other failure propagate unchanged. I don't want a blanket catch-and-translate, because it hides causes such as unsupported operations or memory errors that the caller needs to see.

The edge cases are that the failure must not leave a half-inserted record behind, and that LastResult must not be left reading as a violation. The test should build that state directly. It adds a named not-null definition through the table's ConstraintManager()->ConstraintDefs().InternalAddCreated(nullptr), inserts and initialises a record buffer, and posts. It should then pin down three things: the native error is 11392, LastResult is not kResultConstraintViolated, and GetTotalRecordCount() stays at 0.